A write that has to move the tail of a table under an undo record costs one more system call than it needs to. After the bytes are copied, the record that says the copy is complete goes out in its own write at the far end of the file. When the tail is already in memory, the completion record could go out with the copy itself. This path is hot, so the extra write adds up. The crash guarantee must not weaken: after a cut‑short write, the record must never say "complete" unless the copied bytes are all there.

Today `writeCopyUnderRecord` writes the undo record with the copy marked incomplete, claims the end, and syncs if `durable()`. It then calls `copy()` and runs `checkNotShrunk(end)`. Unless `once` is set, it re-encodes the record with `copyComplete` set and writes it at `end - kUndoRecordSize` as a separate `WriteAt`. In the in-memory branch of `writeRest`, `copy()` already issues one gathered `WriteAt` at `oldSize`. So every such write without `once` makes two writes where one could do.

The completion record can join the copy's last write if it comes last in the slice list. A buffered write that is cut short leaves a prefix of what was asked. So the record can only reach the disk after every byte before it. I plan to have `writeCopyUnderRecord` encode the complete record up front and pass it to `copy` as a slice, together with a flag that `copy` sets when it appended the record. When `once` is set, the first record is already final, so the slice passed is empty and nothing is appended. In `writeRest`, the written bytes stop at `newSize + rest.size()` but the record sits at `end - kUndoRecordSize`. So I have to fill the gap with zeros before the record slice. I take them from a static zero buffer of `kUndoRecordSize` bytes. I still need to confirm that this gap can never be larger than that buffer, and that `slices` has room for two more entries. `writeRestStreamed` copies through `move` in many writes, so it takes the new arguments and ignores them. The old separate record write stays as the fallback for that path.

Edge cases follow from the new order. When `copy` has recorded, the helper returns straight away and skips its own `checkNotShrunk`, so the caller has to check the size after either outcome. I need to look at the callers for that. `writeRest` still calls `checkNotShrunk` before its single write. The helper's header comment has to describe the new contract of `copy`. Whether the durable mode needs a sync after the combined write also still needs a look.

Tests should cut the combined write at every prefix length and check that the record reads "complete" only when the whole copy is present. They should count one write for the in-memory path with no `once`. They should check that `once` appends nothing, and that the streamed path still writes the record separately.